A program that wraps a tool can accept the tool's options before "--" as well as after it. Today this only works for options that have a long name, and only one emulator has the code that turns them back into the tool's words. Short-only tool options, such as "-x VALUE", should also be accepted there. Other wrappers, like the receive emulator, should be able to do the same without copying that code.

Today every cli_option row must have a long name. cli_parse passes each row's name to getopt_long, unknown_long compares typed prefixes against every name, and head_of builds "--name" for the help. The emulator's own take_tool_options rebuilds the tool's command line as "--name=value" from rows that are offset by TOOL_ID. It only checks the lower bound of the id, and it assumes a name is present. To let rows stand for a letter alone, I'll let a null name mean exactly that. cli_parse then skips it when building the long options, unknown_long skips it when suggesting, and head_of shows it as "  -x VALUE".

I'll move the take-out logic into the cli library as a shared function that takes the parsed options, a first id and the tool rows. It should check both bounds of the id. For a row with no long name it gives back "-x" and then its value as a separate word, because a short option can't take "=value". The emulator's list of the tool options it also accepts must handle a null name too. Tests should cover the following: order is kept, a switch with no value, a letter-only row with a value, ids outside the range stay in parsed, and the help line for a letter-only row.